A bad .lzma file currently logs an Error line, even though the updater then falls back to the plain file and may well succeed. That misleads anyone reading the log. Such failures should log at Warning, so that Error lines are kept for the run's real failure.

Today throw_lzma_error logs "Unpacking lzma: " plus the reason at log_error and then throws a system error carrying the code. The caller treats an unpacking failure as recoverable and tries the plain form of the file. So an Error line appears for something that is not the run's failure. When the run does fail, there are two Error lines and it is unclear which one matters. I lower the level to log_warning and keep the prefix, the reason text and the thrown codes as they are. I leave the logging in the decoder rather than dropping it, because the reason a compressed form was passed over is still useful at Warning.

The header comment describes this contract, so it has to say Warning and why: the caller falls back, and the run's own failure is what gets its Error. The decoder test that checks the single logged line per failing file should now expect "Warning: Unpacking lzma: " followed by the reason. It should still expect EC_BAD_LZMA_FILE and no output past the bound.